The reader that turns a score list's bytes into sorted entries does everything inside one function. It splits the bytes into lines, recognising CR LF, a lone CR and a lone LF, and it orders those lines with the same case-folded, Latin-1 order that lessThan uses. None of that can be used by any other code in the file, so other work on raw list bytes would have to copy it and could drift from it. Both steps should be usable on their own, and what parse returns must stay exactly the same, down to the last entry.

Today parse declares a local Line struct holding a start pointer and a length. It walks the bytes, ending a line at CR, at LF, or at a CR followed by LF. It drops a single closing empty line and builds a static 256-entry table of case-folded Latin-1 characters. A local lambda, lineLess, compares two lines with that table, and the lines are sorted with it only if they are not already sorted, using std::stable_sort. All of it is correct, but it is locked inside parse, and the line handling is the part most likely to be needed again wherever list bytes are looked at before they become QStrings.

I am moving Line, the splitting loop and the comparison out to the anonymous namespace as splitLines and lineLess, and parse keeps only its own policy. I could keep the lambda and just call parse's pieces through a wider function, but a free lineLess can go straight to std::is_sorted and std::stable_sort from anywhere in the file. A free splitLines gives every caller one definition of a line ending. The folded table becomes a function-local static inside lineLess, so it is still built once, on first use, just as before. The comment about keeping large files of short lines quick to open moves with the comparator, since that is where the claim lives.

One choice matters. Dropping the writer's closing empty line stays in parse and does not go into splitLines. It is a rule about how the writer ends a file. It is not part of splitting, and a file cut short must keep every entry, so only parse should decide it. splitLines returns every line exactly as the loop finds it, including the empty lines that come between line ends. The reserve of one slot per LF and per CR plus one stays. That is an upper bound, because a CR LF pair counts twice but makes one line.

Edge cases stay as they were. An empty array yields no lines. Bytes with no final line end yield a last line that is not empty. A lone trailing CR or LF ends the last line without adding an empty one, because the loop stops when pos reaches size. A CR at the very end cannot read past the buffer, since the LF check is guarded by pos < size. Each Line points into the QByteArray, so the caller has to keep that array alive and unchanged while it uses the lines. parse does, and any new caller has to do the same. Comparison ties still fall back to length, and the stable sort keeps equal lines in file order.

A test should pin down that parse gives the same results across mixed CR LF, CR and LF endings. It should cover a file with and without its closing empty line, an empty line in the middle, and unsorted input with case differences and Latin-1 bytes above 127, checked against lessThan's order.